Line settings carry their parity and stop bits as bare small integers with loose named constants. Any uint8_t can therefore be passed as a parity or a stop-bit count, and the compiler accepts mixing one up with the other or with a byte size. Functions such as the probe order, the probe itself, and the flag translation for the POSIX port all take plain integers. I want parity and stop bits to be distinct types that the compiler checks, so a wrong value or a swapped argument fails to build. Every test that spells out line settings should use those typed values.

Today LineSettings holds baudRate, parity, byteSize and stopBits, and parity and stopBits are written with constants like PARITY_NONE, PARITY_EVEN, PARITY_ODD, STOPBITS_ONE and STOPBITS_TWO. The probe code stores its parity list as a uint8_t array. ProbeOrder and ProbeLine take the stop bits as uint8_t. ParityFlags and StopBitsFlag switch over uint8_t. Nothing stops a caller from passing a data-bit count where stop bits belong, or a raw number that is no parity at all. That is the whole reason for the change: the values are integers, so the type system does not help.

I will make Parity and StopBits scoped enumerations with enumerators NONE, EVEN, ODD and ONE, TWO, and use them as the field types in LineSettings. I prefer scoped enums to plain enums or to typedefs of uint8_t. A typedef changes nothing for the compiler. A plain enum still converts to int without a cast, and its names would collide with the existing constants. PORT_PARITY_NONE and the other modem codes stay as they are. They describe bytes on the wire, and LineSettingsOfModemCodes keeps switching over codes[2] but now assigns Parity values. The stopBits->value == 2 test now yields StopBits::TWO or StopBits::ONE.

There are edge cases to watch. StopBitsFlag has a default branch for 1.5 stop bits, and ParityFlags has one for anything else. With scoped enums those branches only matter if the enum has more enumerators, such as a 1.5 value or mark and space parity, or if someone casts a raw value in. I will keep the defaults returning false. I also need to check where the Windows side fills a DCB, since it probably expects the Win32 integer codes. That place needs an explicit conversion, and I must check the enumerators' underlying values against what it wants rather than assume they line up. The registry-backed LineSettingsFromIndexes maps list indexes to these values. It must produce the enum values, with -1 and out-of-range indexes still falling back to NONE and ONE. Any text formatting such as LineSettingsText, which builds forms like "9600 8E1", must switch over the enum too. LineSettings equality has to keep working, because the tests compare whole structs.

Beyond the production code, every test that builds a LineSettings literal has to be rewritten: the probe test's modem line and its parityRefused check, the output test's cases and its Open call, and the connection-settings test. In that last file the kIndexCases table covers every list item, the -1 no-selection case and indexes past each list. Its expected values move to Parity:: and StopBits:: names without changing meaning. The LoadConnectionChoice expectations stay 14400 odd 8 two for the stored choice and 115200 none 8 one for an empty registry.

The tests should pin down the same behaviour as before under the new types. The probe order still has 24 entries, fastest common rate first, each with none, even and odd. Index mapping and defaults stay unchanged. The text forms "115200 8N1", "9600 8E1" and "1200 9O2" and their options stay the same. Compile-time rejection of a raw integer is the real gain, but I will not add a negative-compilation test for it.